Updating a JSON document from a modified ENSDF file mishandles several kinds of comments that the creation step handles fine. A data-set comment about a record type with no table or place of its own, such as cD or cQ, is dropped with a "not handled" warning. A comment whose field list carries flags, such as Q(|,a), is labelled differently on update than on creation, so an unchanged comment no longer matches its stored text and gets rewritten. The update should label and place such comments the way creation does, and should leave unchanged comments untouched.

Today `addDatasetComment` looks up a table for the comment's record type: L, G, B/E and A have one. For any other type the function warns "comment on record type '…' not handled" and drops the comment. The creation step keeps such a comment in the general comments, without its field list. So an update quietly loses new cD or cQ comments. It also cannot pair an existing one, because `applyComments` compares `looseCommentKey` of the rendered base comment with that of the modified one. The record type and fields in those keys differ from what the document actually holds.

I want the update to follow the creation's rule. A data-set comment whose type is not blank or one of L, G, B, E, A, P, N is kept as general. I'll express that as a small predicate and a dataset-level loose key that blanks the record type and clears the fields before calling `looseCommentKey`. `applyComments` uses that key only when `record` is null. Record comments keep the plain loose key, since their type is meaningful there. In `addDatasetComment`, the unhandled branch becomes a warning that the comment is kept in the general comments, followed by `addComment` at the root with no label. I prefer this to inventing a new table or place. Anything else would diverge from what creation produces, and the next round trip would not find the comment.

The second problem is labels. The update builds labels with `fieldsLabel(fields)` or uses the raw `fields`, flags included. The creation side is moving to a shared `commentLabel`, which strips the flags first and returns empty for an empty list. I'll switch every label the updater writes to it: in `jsonTextCandidates`, in the label for multi-field record comments in `applyComments`, and in the three `addRecordComment` paths. The `c.fields.empty() ? "" : fieldsLabel(...)` ternary in `addRecordComment` then disappears, because `commentLabel` already handles the empty case. For general comments with a field list, the label becomes `stripFlags(c.fields)` rather than the raw list. That keeps the field names but not the flags, and the third text candidate changes to match.

`holdsJsonText` has a related gap. When the base comment has fields and `anyFields` is false, it returns false before trying the label-bearing candidates. But the rendering takes a label that the creation put into the text back out as the field list. In that case base and modified fields agree once flags are stripped, and the stored text is the labelled one. So the early return should also require that `sameFields` is false. Then equal stripped fields fall through to the candidate loop.

Edge cases I need to watch: a comment on a flag-only list whose stripped names are empty must get no label, not an empty one. A blank record type must still count as general. For P and N, the predicate must not treat them as general, since the driver's new moved-normalization pairing handles those separately. The loose-key change must not let two distinct general comments collide just because one had fields. Texts still have to be equal for a pair.

Tests should cover four things. First, a document created from a file with cD and cQ comments and updated with the unchanged file reports no changes. Second, a new cQ comment lands in `$.comments` without its field list and with the new warning text. Third, a record comment on Q(|,a), unchanged, keeps its text; when its text is edited, the new text is written without a label. Fourth, a multi-field comment whose label lives in the text still pairs.